Several edit operations go wrong quietly. When a delete cuts a hole in an option or floating-gate box, the pieces left around the hole lose the box's value, so option flags and stored charge vanish. Copy, move and paste can run out of box table space partway through and leave the layout half edited. A stretch picked before a rule check, extraction or compaction can later resize, or undo onto, whatever box now sits at the old position. Building the selection outlines also slows down badly on large selections. Each of these should behave correctly.

In deleteInArea, a box that overlaps the area is cut. The overlap is kept in place at position p, and up to four pieces are added around it with db_.addBox, using only the coordinates and the layer. That drops LayoutBox::value, which for option boxes holds flags such as kOptionNoSalicide and for other boxes holds a floating-gate charge. I want each piece to take b.value. addBox returns a position and may return 0, so I set the value only when it returns a real one. A small local lambda keeps the four calls readable. It captures b by reference, so I need to confirm that addBox cannot invalidate b. Probably that is fine, because the loop already uses b.x2 and similar fields after the adds.

Copy, move and paste each loop over the current counts and add boxes one at a time. If the table fills partway, some boxes are duplicated and the rest are not. The undo marks have already been set at that point, so the user gets a partial edit. I would rather refuse up front. Before touching anything, I count the boxes the operation will add. Copy adds the ones in state 2, and move and paste add the ones in state 0. I then check that boxCount plus that number stays within kMaxBoxes. I do the sum in std::int64_t so it cannot overflow. On failure, the helper shows "Warning : box data base full ..." and the operation returns before setUndoMarks. Putting the check in one private roomFor keeps the message identical across the three operations.

The stretch problem is that stretchBox_ is a raw table position. Between the pick in selectForMove and the later stretch or undo, something can compact or sort the table, and then that position belongs to a different box. Re-finding the box by its saved coordinates is fragile, so I use a generation counter on the database instead. Compaction, sort and clear bump it. At the pick I record tableGeneration(), and stretchTarget() returns stretchBox_ only while the two still match, otherwise 0. I move stretchTarget out of the header so it can do this comparison. Both stretch and the kUndoStretch branch of undo test it, which makes a stale pick a no-op. The database side also resets undoKind to kUndoNone whenever positions move, because every recorded undo depends on positions. An undo after a sort should then report that none is available instead of removing the wrong boxes.

For outlines, outline() does a std::find over outlines_ before each push. That costs a linear scan per call, up to the 1000 cap, so building a big selection becomes quadratic. I keep a std::set of coordinate tuples next to the vector so the lookup is logarithmic. The vector stays the ordered thing that selectionOutlines() hands out. resetSelection must clear the set as well, or a new selection would skip rectangles it has never drawn. The 1000 cap stays where it is.

Edge cases. A cut that only touches an edge still adds nothing, because of the existing continue. compactAll calls compactLabels, which already bumps the generation, and then bumps it again for the RLC table, which is harmless. The stretch guard still checks stretchBox_ against boxCount, in case boxes are removed without a generation change.

For tests, I want to pin down several cases. Cutting a hole in an option box with a value must leave every remaining box with that value. An undo after storeBox followed by sortByLayer must say "Sorry, no undo available..." and keep the box. A stretch picked before compactBoxes must leave the box unchanged. A copy of three boxes into a table with one free slot must give the full-table warning and leave boxCount unchanged.